The C++ sources are not wrapped consistently. Some statements that fit within the line limit are split across several lines. Some lines that are too long are left unbroken. The code should match the project's formatter output so that later diffs show only real changes and reviewers are not distracted by layout noise.

In shared_registry the aggregate initializer for Shared is spread over six lines, one member per line, even though it fits on a single continuation line after the opening brace. In check_acquired, the kNotWriteable check puts a short if and its throw on two lines, while the neighbouring checks keep theirs on one. The Panic declarations and the worker pool code elsewhere show the same mix. Some are wrapped too early, and a few lines, such as the pthread_atfork initializer and the kPoolNotInitialized message, run past the column limit. The likely cause is hand edits that never went through the formatter.

I am only reflowing whitespace. The member order of the Shared initializer stays the same, and so do the return-code conditions and the panic messages in check_acquired. Behaviour is unchanged, so no new test is needed beyond the existing suite still passing. A formatting check in CI would probably keep the layout from drifting again, but that needs a separate look.